When the H.264 stream encoder hits a libavcodec error mid-session, the whole process exits after logging "Error encoding frame". That kills every camera's recording over one broken encoder, and it leaves that camera's file unfinished. Only the affected recording should end. Its file should keep every frame the codec accepted before the error, and it should still get its end code. The caller should get the libavcodec error code so it can log which camera failed, and it should be able to see that the session failed. A later Init should start a clean session.

Today an encoder failure goes to EncodingFailed in the encoder source, which logs one line and calls std::exit(1). The comment there argues that the recording pipeline cannot go on without its encoder. But this encoder is one camera's stream. Its header already splits the work: the capture thread initialises and opens the file, and the dispatch thread encodes, flushes and closes. So a single failure tears down every other camera too. Init has the same problem: when av_frame_alloc or av_packet_alloc fails, it calls std::exit(1) instead of returning false the way the other Init failures do.

I want EncodeFrame and Flush to return an int: 0 on success, or the negative libavcodec code of the step that failed. I'll mark them [[nodiscard]] so callers can't silently drop the result. A private Fail(error) does the cleanup. It drains whatever the codec still holds into the file, writes the end code, closes the file, releases the codec state and sets a failure flag. The capture thread needs to notice the failure and end the session, so I'll expose HasFailed. The dispatch thread sets that flag while the capture thread reads it, so it has to be a std::atomic<bool>. Init clears it. I don't want the encoder logging the failure itself, because only the caller knows which camera the encoder belongs to.

The alternative the code hints at is keeping the encoder alive after an error and carrying on, the way write errors are logged once while encoding continues. That doesn't fit here. After a send or receive error the codec state is unknown, which is exactly what the old comment says. Finishing the file and releasing the encoder gives a well-formed file and a clear state to restart from. After the failure, EncodeFrame and Flush should be harmless no-ops returning 0 until the next Init, just like calls on an encoder that was never initialised. A frame of the wrong size stays a logged refusal returning 0, not an error. In the Init allocation path, calling Close instead of resetting members by hand also covers the partially built state.

The failure can hit either the send of a frame or the send that starts the drain in Flush. In both cases the frames already accepted must still reach the file. A real libx264 error is hard to provoke, so I'll add a test seam, InjectSendFailure, that makes the next send fail with a given code instead of reaching the codec. It is also atomic, so the other thread can arm it. The seam goes into a shared Send helper, with Drain and ReceivePackets returning codes as well, so the frame path and the drain path both pass through the same check.

The existing tests now have to consume the new return values. Every EncodeFrame and Flush call in them gets checked for 0, including the wrong-size frame, the flush of a file with no frames, and the write-error test. In the write-error test, file write errors are logged once and must not count as encoding failures, so both encoders keep returning 0.

The new test runs two cases: failing on frame 10, and failing on the drain. Each case encodes ten frames, injects ENOMEM and expects that code back. It then expects HasFailed to be true, IsInitialised to be false, later calls to return 0, and the finished file to hold exactly ten pictures. After that it calls Init again and checks that HasFailed is cleared and FrameIndex is back at 0. Four frames go into a fresh file, which must come back with four pictures. The capture-thread caller that should check HasFailed still needs a look.